Printing today hands each PDF to whatever "lp" (or the command in QUORLANE_PRINT_COMMAND) happens to do, so the user never chooses a printer and the dialog offers papers that the printer may not accept. On machines without a print server, or with printers only announced on the local network, nothing useful happens. The user should be able to pick a printer from those the machine can reach, including network IPP printers without a server, and see only the papers that printer takes. It should also be possible to name a printer by its URI through QUORLANE_PRINTER_URI.

The print service today spawns a submission command without a shell. That is "lp" by default, or whatever QUORLANE_PRINT_COMMAND names. It writes each document to a private temporary file and builds an argument vector per file. It captures the command's output only to explain a refusal. Job carries a name, a standard media name, orientation and colour. There is no notion of a destination, so the dialog cannot ask which printer to use or what media it supports, and paper selection is a guess.

I want to talk to libcups directly instead of a command line. That gives me cupsGetDests-style enumeration covering server queues and IPP printers found on the network, a device connection to ask a printer what it can do, and job submission to a chosen destination. A Destination struct holds a display name, whether it is the default, and the cups destination itself. The cups_dest_s is a shared_ptr with a deleter that frees it through cupsFreeDests, so I only forward-declare the struct in the header and keep cups out of it. destinations() orders the URI printer first, then the default, then the rest by name. media() returns PrintPaper objects sized from what the printer reports. It returns empty and fills `error` when the printer cannot be asked, so the dialog can say so. submit() now takes the destination and keeps the worker-thread, stop-at-first-refusal behaviour, but each document becomes its own job rather than a temp file. The command and argument helpers go away.

These calls block: browsing waits kBrowseMillis, and connecting has a timeout too. The header should warn that only submit() is asynchronous. A printer that reports itself busy needs a bounded retry rather than an immediate failure. Media sizes arrive in hundredths of a millimetre and must be converted to points. Errors should carry cupsLastErrorString, with a fallback when it is empty.

The print dialog has to change with this. It first shows the destinations, or word that there are none, then the options for the picked one, choosing paper from the offered list. It keeps the destination and the anchor between the two sheets. Tests should pin down destination ordering, the behaviour of QUORLANE_PRINTER_URI, media conversion to points, and that submission stops at the first refused document.